The test checking that the window answers within one refresh period while an overload fills the incident log does not load the audio path heavily enough. It needs a larger filter workload and a longer answer window so it reliably exercises the overloaded case.

Today the test, after launching and taking an idle sample with "answer 3", sends "command 216" followed by the configured command, waits for "START ASIO DEVICE: Running", and then samples with "answer 400". The comment says the work must exceed what a 2.7 ms buffer holds, so that every buffer logs an incident. My guess is that 216 is not always past that threshold. Then some buffers finish in time, the log never fills, and the test does not really check what its name says. Moving the command value up to 224 probably gives more filter work per buffer. Raising the answer count to 500 lengthens the sampling, so the full-log condition has time to build up before the counting ends.

I am leaving the test's structure alone, including the idle baseline and the late/count accounting built from `loaded`. I still need to confirm on the harness side how 224 maps to the filter load, and whether 500 keeps the run inside the timeouts. The test should still pin down that `loaded.nExit` is 0, that the incident log fills, and that replies stay within one refresh period.